When the controller kills a hung kvrun, the program kvrun runs survives. It sits in a process group of its own inside kvrun's session, and it may ignore SIGTERM. The killed service therefore leaves orphans that keep running. A kill should leave no process of the service's session behind. System services should also be started and stopped through their unit, with the failure reported, so the manager does not restart them.

Right now EndProcessOfProgram sends SIGTERM to the pid, and to its process group when it leads one. If the process still lives after graceTicks, it sends SIGKILL the same way. kvrun puts the program it runs into a different group, so neither signal reaches it. If that program traps TERM, it simply carries on. The listing of a session's members already exists as the file-local SessionMembers helper used by EndSessionOf. I'll make it public as ProcessesInSession so both paths share it and a test can check that a session is empty. After the SIGKILL, when the pid leads a session and that session isn't ours (getsid(0) != pid), I'll SIGKILL every member. I'll repeat this a few rounds, because a member can fork while /proc is being read. Pid reuse is still covered by the existing ProcessRunsProgram recheck before the SIGKILL.

StartSystemService goes away. The caller will request systemctl start and stop through the platform with a result it can log, and it checks the unit name first. The test runs kvrun with a long grace and a TERM-ignoring program that has a child. It kills kvrun with a short grace and expects the program, the child and the session all gone.